Pressing N or Shift+N in the route window is supposed to jump to the next or previous driving event, but the keys only act when the route window itself has keyboard focus. They also do not appear in the key help listing. I want N and Shift+N to go through the same key-binding table as the other route-window shortcuts, so they work consistently and are documented in the help. The right-click entry in the help should also mention that the context menu now lists the route's events. Event times in that menu should be shown in local time, matching the speed strip's axis.

Right now RouteWindow overrides keyPressEvent. It catches Qt::Key_N and calls GoToEvent, passing false when Shift is held and true otherwise. Every other route-window shortcut, such as F to follow the vehicle, C for the whole route and Esc to close, lives in the kKeyBindings table with KeyScope::RouteWindow. Each entry dispatches to a small Form1 method that forwards to companions_->Route(). So N is the odd one out. It only fires when RouteWindow holds focus, and the help screen generated from the table never lists it.

My plan is to move N into the table. I add two entries, Qt::Key_N for "Następne zdarzenie" and Qt::SHIFT | Qt::Key_N for "Poprzednie zdarzenie". Each gets a Form1 method, NextEvent and PreviousEvent, which follow the same null-checked forwarding pattern as ShowWholeRoute. I declare both in Form1's header next to the other route methods. Then I delete the keyPressEvent override, its protected declaration and the QKeyEvent include from RouteWindow. I prefer this to keeping both paths. Leaving the override in place could make N fire twice when the window is focused, and it would keep the behaviour split between two mechanisms.

A few edge cases. If no route window is open, Route() returns null and both methods do nothing. I still need to check that the table's matcher compares the full key-plus-modifier combination, so that plain N does not also fire when Shift is held. The mouse help text for right-click becomes "Zdarzenia trasy; przejazdy w tym miejscu (z archiwum)", because AddEventMenu already adds the event list. EventText currently formats times in UTC. I drop Qt::UTC so the times use local time like the strip's axis. A test should check that N and Shift+N move in opposite directions through the events, that both entries show up in the help, and that the menu times are in local time.